The field guidance code keeps three hand-written copies of the focus order at the head of the main window. They differ only in whether width or height comes first and in whether the diameter is moved out of the head. Any change to that head, such as a new button, has to be made three times, and the copies can drift apart unnoticed. Beside them sit public helpers whose only job is to return guidance picture file names. I want one description of the head, with the picture names kept next to the guidance that uses them, and the focus order and pictures exactly as they are now.

Today `guidanceFor` picks one of three tables, `heightFirst`, `widthFirst` and `diameterAside`. Each is a static `Positions` list of name/position pairs over the same seven controls: TXTalt, TXTlar, TXTdia, TXTvol, TXTlung, CMDcalcolaKx and CMDottimizza. `widthFirst` is `heightFirst` with the first two names swapped. `diameterAside` keeps the height-first order, puts TXTdia at 25, and numbers the other six from 0 to 5 in sequence. Every control name and position is typed out by hand in each table, so the duplication is real.

I plan to derive all three from a single name list and a small enum with the values HeightFirst, WidthFirst and DiameterAside. The list starts in height-first order. For WidthFirst I swap items 0 and 1. Then I number the names as I walk the list. Under DiameterAside, TXTdia gets 25 and does not advance the counter, so the entries after it close up to 2, 3, 4 and 5. Checking each case against the current tables, the output is the same pairs in the same order.

I also considered keeping the three statics and building them from a shared helper. That keeps three names for one idea and still leaves the diameter-aside numbering to be done by hand. A single function switched by the enum is shorter and makes the rule visible. The function now returns a fresh list instead of a reference to a static. This is cheap, because a guidance is built once per field entry. It only matters if some caller holds the returned reference, and since it goes straight into the returned `FieldGuidance` by value, that is probably fine. The magic 25 becomes a named constant. The comment above the function now carries the meaning that was split across three comments.

The `picture` namespace exposes six one-line functions that only wrap `inProgramFolder`. Each file name is used in exactly one `guidanceFor` case, so I inline the names there and keep `inProgramFolder` in the anonymous namespace. It still returns `QDir::separator()` followed by the file name, so the picture path seen by callers does not change. One thing needs attention: `kx::picture` sits outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and I need to search the project for any other caller of `picture::height()` and the rest. The main window is being reworked alongside and no longer pulls in its guidance picture header, but I still have to confirm nothing else uses these functions.

Edge cases are limited to the swap and the aside rule. The swap only touches indices 0 and 1, and the list is fixed at seven entries, so it stays in range. The aside rule checks the name against TXTdia and the Head value together. Height-first and width-first therefore keep the diameter at 2, which matches what the Diameter and Height cases get today. The Length case still chooses the circular or rectangular picture based on `diameterHoldsText`, and both branches still use width-first.

A test should call `guidanceFor` for each NumericField, and for Length with `diameterHoldsText` both true and false. It should compare the focus positions with the exact pairs the current tables give, with particular attention to diameter-aside: TXTdia at 25 and TXTvol at 2. It should also check each picture string: the platform separator followed by the expected jpg name. The field lists that get cleared and the description texts should stay the same as well.